The fast path for plain value lines does its work in two scans. First it searches the buffer for the line feed. Then it scans the same bytes again to parse the indices and the value. This value section is hot, so the wanted result is one pass over the buffer per line. The lines it accepts and the values it stores must not change.

At present peek_line searches for '\n' with memchr over at most kRecordSize - 1 bytes, or fewer if less is buffered. It fills a RawLine with the bytes before the feed, leaving out a '\r' right before it, and sets a span that counts the feed. plain_value_record then walks those same bytes to parse I, J and V. Every fast-path line is therefore read twice. I want the parser to run directly over the buffer, bounded by the same window, and to find the line end on its own. It should accept an optional '\r', then require '\n', and return the number of bytes it consumed, or 0 to fall back to read_record. With that, peek_line and RawLine are no longer needed, and take_line only has to take a byte count.

Some edge cases need care. The value token now has to stop at '\r' or '\n' as well as at separators. A line whose feed lies past the window, or past the buffered bytes, must still return 0. A '\r' that appears without a '\n' after it must be rejected. Tests should cover CRLF and LF lines, trailing separators before the feed, a missing final feed at the end of the buffer, and a line of exactly kRecordSize - 1 bytes with its feed. They should also check that line_number counts the same way as before.